The grids have three problems. Column widths are fixed by the format, so operators cannot widen a column to read long text, and nothing shows the whole text of a cell that is cut off. Cells whose text is longer than the scale will keep look like every other cell, so the operator only finds the loss after a send. And a shortcut such as Ctrl+Z pressed while its action is disabled reaches the grid and can start an edit. Wanted: columns the operator can resize, with those widths kept across loads, "New" and restarts; hover text showing the full cell text; tinted cells that say what the scale keeps; and bound shortcuts that never open an edit.

Today GridView sets the horizontal header to QHeaderView::Fixed. applyFormat sizes each column from its caption, cut to widthChars, plus kCellPadding. GridModel::data answers only the display text and the alignment. So every cell looks alike whatever its length, and text wider than its column is clipped with no way to read it. Key presses go through keyPressEvent. A shortcut whose QAction is disabled does not fire, so the key arrives as an ordinary KeyPress, and the grid probably treats it like typing and opens an edit.

For widths, I switch the header to Interactive and record what the operator drags in an operatorWidths_ map keyed by grid column, section + 1. applyFormat then uses the recorded width when there is one and the caption width otherwise, so a load or "New" does not undo the operator's choice. The catch is that setColumnWidth inside applyFormat also emits sectionResized. I guard it with a formatting_ flag so the program's own widths are never stored as the operator's. setOperatorWidths replaces the map and reapplies the format, so saved widths can be restored at start-up. The new window-memory code reads and writes them per grid (grdPLU, grdINGRED) and drops entries that are not positive.

For over-long text, the model needs to know which table it shows, so it gets an optional TableKind. When the kind is set, cutOnScale decides per cell whether the scale keeps only part of the text. If it does, BackgroundRole returns a light orange tint and ToolTipRole returns a sentence quoting the kept part. With no kind set, the model behaves as before. Whoever builds the two grids has to call setTableKind on each, probably the main window, and that still needs a look.

Tool tips come from two sources, so I handle QEvent::ToolTip in viewportEvent instead of relying on the model's role alone. toolTipFor adds the full text when its advance plus padding exceeds the column width. It then appends the model's kept message, joined by a newline. It rejects row 0, column 0, and anything beyond the grid's rows and cols. An empty tip hides any shown tip. A non-empty tip is shown with the cell's visualRect, so it disappears when the pointer leaves that cell.

For shortcuts, I override event() rather than keyPressEvent, so the key is caught before QTableView dispatches it. boundToAction looks through the QActions under the window for one whose shortcuts contain the pressed combination, whether the action is enabled or not. Plain unmodified keys are skipped early so ordinary typing always reaches the grid. The exceptions are Delete and F1 to F35, which can be action shortcuts on their own. A matched key is accepted and dropped. The lookup searches the window's children on each qualifying key press, which seems acceptable given how rarely such keys come.

Tests should pin down these behaviours. applyFormat must leave operatorWidths() empty. A width set by resizing a section must survive a later applyFormat. setOperatorWidths must apply at once. toolTipFor must return the full text only when the column is too narrow, and return nothing for header coordinates. With a table kind set, a cell longer than the scale keeps must get cutTint and the kept-text tool tip, and a short one must get neither. Ctrl+Z with undo disabled must not open an editor, while a plain letter still does.